A client program that finishes with its server link still open does not end cleanly today: it can abort on an assertion during exit instead of returning 0. Programs should be able to exit without tearing down every link first. Other clients of the same server must keep working.

Today the ServerChild EchoClient helper always ends the normal path by calling aLink_Destroy on its link. The "vanish" role skips that by calling _exit, so process teardown never runs. Nothing exercises a program that simply returns from main, or from the test, with the link still alive and lets static destructors and exit handlers run. That path probably trips an assertion in the library's shutdown, perhaps from a background thread or registry that still holds the link. The fix itself belongs in the library's exit handling and still needs a look there. Here I only want a guard that reproduces the situation.

I'm adding a "leave-open" role that returns right before aLink_Destroy. In VanishedClientCostsTheOthersNothing I run it after the existing children, with id 24 and count 5. The test should pin down two things: exit code 0, and no "Assertion" text in stderr. The stderr check catches an abort message even when the exit status alone would not show clearly why it failed.